When Ostrum's token endpoint or identity endpoint sends an answer that never ends, the login callback keeps reading it until the time-out. Reading should stop once the answer passes the size cap. The callback should then answer 500 and log the size-limit cause, not a generic time-out.

The callback test already has a table of Ostrum failures. Each case expects a 500 and a log line: a stalled token endpoint or a stalled identity endpoint logs the request failure. Elsewhere, OstrumHttp::perform now passes options_.max_answer_bytes as max_body. It maps body_too_large to a TooLarge failure whose reason is "Ostrum's answer is larger than the N-byte limit; reading was stopped". What remains is to show that this cause reaches the callback's log for both Ostrum calls, with the 1048576-byte default.

I add two cases that use FakeAnswer::endless. The first is an endless token answer. Its log reads "exchanging Ostrum code error=Ostrum authorization-code exchange failed: Request failed" with the limit as cause=. The second is an endless identity answer after a granted token. Its log reads "fetching Ostrum identity error=reading Ostrum identity response body" with the same cause. The wording of the two differs: the identity error names reading the body, not a request failure, so each expected string needs its own check. The token case also depends on the exchange keeping the limit text as the chain's next link, which I should still check.